Pressing or hovering on an hour tick of the pattern's time chart often selects the wrong time, such as 8:50 instead of 9:00. A press on the pixel where a tick is drawn should mean that hour. Elsewhere it should still mean the minute under the pointer, floored to ten. This should work on both upright and wide charts.

Today both the mouse-down and mouse-move handlers take floorTen(pfniGetChartMinute(...)). For an upright chart, pfniGetChartMinute subtracts 5 * twipsPerPixelY from y before scaling. That shifts every press upward, which is wrong because the pointer position is already its hot spot. I'll drop that offset. Even without it, flooring to ten is fragile at ticks. The tick is drawn on the pixel nearest the rounded hour position, and that pixel's middle can land just below the exact minute, so a press on the tick floors to the previous ten minutes. The fix is to recognise the tick pixel directly. I take the nearest hour, clamped to 0..24. I compute where the tick is drawn using clng, as the drawing does, and compare pixel indices. If they match I return that hour. Otherwise I return the minute floored to ten.

The wide chart needs the horizontal pixel size, so ChartMetrics gains twipsPerPixelX, and Form_Load has to fill it in. Tests should cover four things: a press on 0:00, on tick(9) and on tick(24); one pixel above a tick; minutes such as 547 and 565 floored to 540 and 560; and clamping far past the end. The existing yOf helper also loses its old offset.